When segment moves are too small for their lengths to register, a move that only one side of a point makes is halved by the plain average instead of being applied whole. The crossed-collider push also handles a near-zero offset differently from the project's 1e-6 tolerance elsewhere. Tiny vectors should be handled consistently, with no magnitude lost.

In merge_segment_moves, when le + ls is not positive, move becomes (e + s) * 0.5. That is right when both moves exist, but if e or s is exactly zero the surviving move is halved. When lengths are large enough to weigh, a lone move is presumably kept whole, so the underflow path disagrees with it. I'll check each side against a zero Vec3f: if one is zero I take the other whole, otherwise I keep the mean. The existing too_small_to_weigh case should still give the mean, and a new lone_move_too_small_to_weigh case should pin a lone 1e-30 move passing through unchanged.

In correct_segment's crossed branch, -normalized(d) scales by step_factor * contact.target + dist. I don't know for sure what normalized does with a near-zero d. I'd rather make the rule explicit: divide d by dist only when dist exceeds kRescaleTolerance, and otherwise use d as it is. That matches the "left as it is" treatment the stiffness step gets for its rotated segment vectors. Other callers of normalized probably don't need this and can stay as they are.